The board only ever shows the live game, which leaves the player nothing to learn from after a game ends. There is no way to step back through a finished game on the board and see which moves were weak and what the better cell was. There is also no way to see, on each empty cell, what playing there would lead to. The review should take over the board while it is open, and playing a cell during it should be refused. Screen readers should hear what the review and the letters add.

Today the board view reads everything straight from the game. RenderBoard switches on FGame.Board contents, draws the hint highlight at FGame.HighlightedCell and marks LastMoveMarkCell(). DrawWinningLine uses FGame.WinningLine(), and AnnounceChangedCells compares FGame's contents too. The strip under the board always holds DrawTurnText, and a release or a PressCell always plays through FGame.PlayerMove. Nothing else can put a different position on the board.

I will give the view pointers to a review and to the outcome letters. The window owns both objects and they outlive the view, so plain pointers set through ShowLearning are enough. Every place that reads cells will go through ShownContents, and the highlight will go through ShownHighlight. That way the review's position, its better cell and its winning line are drawn by the same code, rather than by a second drawing path. The winning line then has to come from the shown contents, so it needs a helper such as WinningLineOf that works on contents, not on the game. That helper still needs a look.

While reviewing, the game's last-move mark and the hover state make no sense, so I suppress both. The turn text gives way to a review line. A release over a cell or a PressCell calls the review's Refuse instead of moving. A release outside any cell does nothing. DrawLearningMarks frames the reviewed move and draws the letters, and DescribeLearning adds the same information to the accessible items. The session also needs an AttachLearning hook.

Tests should check that a press during a review leaves the game unchanged and is refused. They should check that the announced cells follow the reviewed position, and that the winning line drawn matches that position.